The end-to-end test for a second launch on the same data folder fails whenever Qt prints its own session warnings to stderr. The test should still check that Quenmoss itself prints exactly one line, so Qt's platform noise cannot break it.

Right now the test checks that the second run exits with code 0. It then counts newline characters in the whole of standardError() and expects exactly one. The launcher prints a single line, "Quenmoss is already running for this data folder...". But Qt can print its own warnings about the session to stderr too, possibly because the launcher forces the xcb platform. Whether it does depends on the machine, and any extra warning breaks the count. Clearing the environment to hide Qt's messages would be fragile. Dropping the count altogether would lose the guarantee that we print only one message.

So I split stderr on '\n' and count only the lines that start with "Quenmoss", requiring exactly one. This needs <algorithm> for std::count_if. Every message the launcher writes to stderr opens with "Quenmoss", so the prefix is a fair way to pick out our own lines. The existing "already running" check, the exit-code check and the check that the first instance gets the activation all stay as they are.